When the service window starts and the database is open but the heartbeat parameters cannot be written, the failure escapes FormCreate unhandled. Instead, the user should see the error message, and the service should not count as started, because without a heartbeat it cannot keep a second copy from running.

In FormCreate, once the other-copy check passes, the code writes ServerRunIP, ServerRunTime and the running flag through auditcore::SetSysParam. Then it builds the Heartbeat and sets started_. Nothing guards those writes. If the parameter table rejects a value, for instance because a column is too narrow, the exception escapes FormCreate. The window then ends up half-initialised with no clear message. I'll wrap the three writes in a try and catch std::exception. In the handler I show e.what() through showError and return before the heartbeat is built and before started_ is set.

Retrying or going on without the heartbeat would defeat the purpose, since the heartbeat is what keeps a second copy away. So refusing to start is right. The test should recreate 系统设置 with a ZFCS column too short for the values, build the window, and check three things: started() stays false, exactly one prompt appears, and its text carries the driver's "truncated" error.